Loading a word list reads the whole file into memory up to the read cap and decodes all of it before keeping only the first allowed number of words. A very large or wrong file therefore costs time and memory far beyond what the game ever uses. I want word lists read progressively, so that reading stops once enough words have been collected. A missing or unreadable list should still fall back to the built-in one. Encoding detection must keep working: BOM-marked or valid UTF-8 is read as UTF-8, and anything else as code page 932.

Today `ReadWholeFile` checks that the path exists and is a regular file, so that a pipe cannot block. It then opens the file and reads up to `cap` bytes in one go. `DecodeWordList` takes that whole buffer. It strips a UTF-8 BOM if there is one. Otherwise it scans the bytes up to the first non-ASCII one and runs `IsValidUtf8` over the entire buffer, falling back to `DecodeCp932`. The word list reader only keeps the first `kMaxWords` items, but it has already paid to read, validate and decode the whole file by then. That is the waste I want gone.

I'll add `ReadFileInPieces`. It reads into a 1 MiB buffer and hands each piece to a callback, and stops as soon as the callback returns false, at end of file, or on a read error. A read error gives `Unreadable`. An early stop or a clean EOF gives `Ok`, and an empty file never calls the callback at all. The existence, regular-file and open checks must be identical for both readers, so I'm moving them into a private `OpenRegularFile` helper rather than copying them. `ReadWholeFile` keeps its behaviour but opens the file through that helper.

Deciding the encoding from the whole file no longer fits a reader that stops early. So `DecodeWordList` goes away and I'll provide `LooksLikeUtf8` for a single piece instead. The word collector can call it once, on the piece holding the first non-ASCII item, and keep the answer. The tricky edge is a piece boundary that falls inside a multibyte sequence, because a valid UTF-8 file would then be misjudged as CP932. To handle it, I walk back at most three bytes. Continuation bytes are skipped. Stepping onto an ASCII byte means nothing is cut. If I reach a lead byte whose sequence needs more bytes than remain, I validate only up to that lead byte. One accepted trade-off is that the decision now rests on one piece rather than the whole file.

Callers of `DecodeWordList` must move over. The word list code will feed pieces to a collector that handles the BOM on the first piece and splits items as bytes arrive, and the old `WordListText` test goes away with the function. The tests I want cover four things. `LooksLikeUtf8` should accept UTF-8 text cut off one, two or three bytes into a sequence, and reject CP932 text. `ReadFileInPieces` should stop reading when the consumer declines. It should return `Missing` for an absent path and `Unreadable` for a directory. A list longer than the word limit should still yield exactly the limit.